The test ACutEndsTheCallInFlightAndLaterCallsFail can tear down the Hang record while the served call is still inside the hook that waits on it. Releasing the hang should also wait until that call has actually left the hook, so the test never touches freed state.

Right now the test locks hang.mutex, sets release, drops the lock, and notifies `changed`. Then it calls ZCommClientBindImplementation(nullptr) and returns. Nothing makes it wait for the served call. That call is stuck in the hook lambda. It has to wake, reacquire the lock through gHang, and return. Meanwhile the stack-local `hang` may already be gone, because the test scope has ended. The thread in the lambda can then touch the mutex or condition variable after they are destroyed. It is a narrow timing race, but a real one.

I'll add a `left` flag to Hang. The lambda sets it and notifies once its wait returns. The test switches to a unique_lock, sets release, notifies while still holding the lock, and then waits on the same condition variable until `left` is true.

Server finalization now stops serving before it removes methods. Even so, the test should not depend on teardown timing to keep its own record alive. The test should pin down that the cut call fails with a negative result, and that this teardown order holds.